The benchmark for the statistics routines only times the running RBAR on staggered series. In that layout each window holds a modest number of series, and the fast form is checked against the literal form. Nothing measures the worst case: every one of the 2999 series present in every window. The running RBAR can now spread its windows over threads, and we have no figure for what that buys at full replication, or for how long a 9000-year data set would take. I want the benchmark to time that case on one thread and on every thread, report the speedup with a projection to 9000 years, and fail if the tables differ.

Today the benchmark builds one kind of data set. make_data draws each series with a length from 80 to 500 years. The first eight are spread so that the span's ends are covered, and the rest start at random. bench_runbar computes the arithmetic mean with robsum, hands its chronology and depth to runbar, and compares the fast table against the allpairs table. Because the series are staggered, a window sees only a slice of them. The cost of a window grows with the square of the series present, so the case that matters for planning, all 2999 series in every window, is never timed.

The running RBAR now shares its windows out over lanes through parallel_for. It does this only for the fast form, and only when ns times nyrs reaches w.parallel_from. Each window's result lands in w.windows[k] and the table is written afterwards in window order, so the output should not depend on the thread count. That is exactly what a benchmark can pin down. I plan to run the same dense data through runbar with w.threads = 1 and then with machine_threads(), time each run, and compare the two table strings. If they differ, the program returns 1.

For the data I add a dense flag to make_data rather than writing a second generator. With it set, every series has length equal to years and starts at ify. Everything else stays the same: the same signal and the same kind of noise, though the rng stream shifts because no lengths or starts are drawn from it. The staggered path is unchanged, so the existing benchmark gives the same numbers as before. I also pull the robsum call out of bench_runbar into arithmetic_mean, so that both paths get the chronology and depth the same way instead of repeating the setup.

Full replication is slow, so the dense mode defaults to 300 years with window 51 and step 1. That gives 250 windows, enough to get a stable time per window. I report the total time and the time per window. The projection multiplies the per-window time by the window count of a 9000-year span, which is 9000 − 51 + 1. That is a fair estimate because in the dense set every window has the same cost. I accept any years from 60 to 9000 and reject values outside that range with exit code 2, so the window always fits in the span. The ordinary mode keeps its own bound of 600.

There are a few edge cases. If machine_threads() returns 1, the loop runs twice on a single thread, which still checks determinism and prints a ratio near 1. A fresh RbarOut and RunbarWork are made for each pass, so the second run has no work left over from the first. The parallel path switches on only when ns times nyrs reaches w.parallel_from. With 2999 series and 300 years that product is about 900 000, which probably clears the threshold, but parallel_from's default still needs a look. Otherwise the thread comparison would measure nothing. The console reads from an empty stream and writes to a sink, so runbar cannot block on a prompt.

As for testing, the dense mode is its own check. It requires identical tables for one thread and for all threads, and it prints the speedup. The existing mode must still report agreement between the fast and literal forms, now that the mean comes from the shared helper.